Every approval form tool fills the same six person cells in its own code: name, sex, education, and the three year-months run through FormatYearMonth. These are l_xm, l_xb, l_whcd, l_csny, l_gzny and l_tsny. The TJb form repeats this block in both its normal-step and rolling paths. The forms should share one way of filling these cells, so the output stays the same everywhere and a single test can check it.

In TJbPrnForm, fillNormalStep and fillRolling each set the six person labels one by one through the local set helper. Only the text columns differ: 2, 3, 23, 4, 5, 6 in the normal step, and 2, 23, 27, 24, 25, 26 in the rolling path. The TXj, TZw and TJg forms repeat the same six calls. The label names and the FormatYearMonth rule are already shared frame knowledge, much like fillDateAndIssuer, so they belong in the frame code under report. I'll add a small struct holding the six GbkStrings in that order, plus a frame function that writes into a ReportBand. Each form then passes only its column values. Here I pass m_report.formBand(), since the set calls probably write to that band too; that still needs a check.

A table of label names and columns is an option, but each form reads its values differently (text(n), cell(field), record members), so a plain struct of already-read values fits all four. A test should build the labels, call the function, and check that name, sex and education come through as given. It should check that "197805" prints as "1978.05" and that "1998.07" and "199807" both print as "1998.07".